The project reader's source file has grown too large. It mixes two jobs: following the XML structure of a project file, and deciding what each file entry becomes. That second job covers whether a file is taken as a header or a source, why it is left out, and which configuration group takes it. The file-entry rules are hard to find and hard to test on their own. I want that part kept apart from the structural reading, and its small rules usable without the whole reader or report. The conversion output and the report must stay exactly as they are.

Today one source file holds the whole `ProjectReader`. Its anonymous namespace holds the content lists for `files`, `file`, `file-configurations` and `file-configuration`. It also holds the folder-name table `kindNames`, the header and source extension lists, and the helpers `kindNamedIn`, `lowerCaseExtension`, `isOneOf` and `unquotedAttribute`. The member functions that handle entries follow, from `readFiles` through `readExcludedFlag`, and then `fileRole`, `roleByFolder`, `whyNotTaken`, `addFileEntry`, `noteInstallVariables`, `addGroup` and `configurationGroup`. They sit among the functions that read tools, folders and custom data tables.

The entry logic is a unit of its own, but it cannot be reached on its own. `FolderKind` lives in the reader's header and `FileRole` is a private enum. `NotTakenBecause` sits inside the conversion report header. `roleByFolder` and `whyNotTaken` are static members, yet they depend only on a path and a kind. So a test of them drags in the reader, and a test of the not-taken reasons drags in the whole report.

My plan is to keep one class and give it a second translation unit, with the header's comment marking which members are defined there. A separate entry-reader class is the other option the code suggests, but it needs `startElement`, `readContent`, `readElementContent`, the lexer, `report`, `converter`, `lastChildByName`, `configurationSettings` and `keptInstallVariables_`. That means either a friend or a wide interface, for no real gain. `unquotedAttribute` is used on both sides, so it becomes a private static member. Its definition moves out of the anonymous namespace, which now closes right after `ScopedValue`. `FolderKind` and `FileRole` move into a small reader header that the reader includes. `roleByFolder` and `whyNotTaken` leave the class and probably become free functions beside those enums. `kindNamedIn` goes with them, because `readFolder` stays here and probably still calls it. `fileRole` stays a member because it asks `converter.acceptsExtension`.

The behaviour has to move unchanged. `kindNames` is searched in order by substring, so a name containing both "Header Files" and "Source Files" is a header folder. Extension matching folds only A to Z, and a name with no dot gives an empty extension. An entry counts as excluded when its flag does not contain "no". An empty `<excluded-flag value=.../>` must not read on into the next token. A header with no folder is refused only for a common entry. A complete per-configuration block keeps a file from being added as common. `configurationGroup` copies include paths and definitions only when the group is not `target`. `ownBuildOptions` still reports a setting that is not carried. The constants and helpers these rely on move with the code.

Several other places have to follow. `NotTakenBecause` goes into its own report header, which `conversion_report.h` includes, so existing users still compile. The reader header drops its `FolderKind` enum and the private `FileRole`, and regroups the entry members under the marked section. The new source file must be added to the build. The converter's switch to an owned report and a shared ASCII-case helper are separate tidy-ups. `lowerCaseExtension` could probably use that helper later, but I leave it as it is here.

The existing conversion tests should pass unchanged, and that is the main check. With the rules now reachable alone, I want direct tests of several cases. `roleByFolder` should be checked on upper-case and missing extensions and on each folder kind. `whyNotTaken` should return `linkerFile`, `outsideAnyFolder`, `leftOutByExtensions` and `neitherHeaderNorSource`. `kindNamedIn` should be checked on its search order.